The solver stops with exit 3 once its stored states reach 1 GB, but that cap cannot be changed from the command line. States and seconds each have an option; memory does not. So a big level cannot be given more room, and a test cannot cheaply reach the memory limit. I want a `--max-megabytes M` option on `solve`, with a default of 1024, and a clear error for values too large to use. The usage line and help text should list it. While at it, the help text should state the search order, each exit code and what the seed means, in plain terms.

Today `ParseArgs` in the solve command takes `--seed`, `--max-states`, `--max-seconds` and `--record`. It checks by hand that each has a following value and writes "needs a value" if not. After `--seed` and `--max-states`, a bare `else` assigns everything left to `limits.maxSeconds`. The help text already speaks of "1 GB of stored states" as a limit, so the limits struct probably has a byte cap already (`maxBytes`) with no way to set it. The fix is to add the option to the accepted names and turn that bare `else` into an explicit `--max-seconds` branch. Otherwise the new option would silently land in seconds.

I take the value in megabytes, not bytes, because that matches how people think about the cap and keeps the default readable as 1024. Converting means computing `n * 1024 * 1024`, and a huge `n` would overflow `uint64_t`. So I reject any `n` above `(1 << 40) / (1024 * 1024)`, which is 1048576 megabytes (1 TiB). The message is "--max-megabytes is at most 1048576". That bound also keeps any sane use of the value well inside range. Zero passes through as a zero byte cap, much as `--max-seconds 0` is accepted. How the limit code treats zero still needs a look. I also replace the hand-written value check with `TakeOptionValue`, which probably already serves other commands. I need to confirm that its missing-value message reads as well as the old one.

The usage string and the registered help grow to name `--max-megabytes M`. The help text gets rewritten around the exit codes. Exit 0 means solved. Exit 3 means a limit was reached, and the text names each limit with its default: states 20000000, seconds 120, megabytes 1024, or a day of level time. Exit 4 means every reachable state was searched and none wins. Exit 1 means a file that does not read. The text explains that keys are tried only at steps where a worm is about to move, so waiting is free. It also says the answer holds for the seed (default 1) when ghosts or larvae move. Before promising it, I should check that exit 1 really is what an unreadable level gives.

The test belongs next to the existing limit tests. Running `solve` with `--max-megabytes 1` and `--record` should exit 3 and print "result: memory limit reached". Like the other limits, it should leave no tape behind. That output line probably already comes from the solver's result naming, but I need to confirm the wording matches.